The doctor page reports read-only confinement as in force on Linux, but it does not say that on kernels whose Landlock ABI is below 6, signals are not kernel-scoped. There, a confined command can still signal the user's other processes. The page should state this limitation wherever it applies, so users aren't misled about how complete the isolation is.

Today containment_line shows only "生效" with the Landlock ABI and seccomp, or "sandbox-exec" when there is no ABI. It says nothing about what the confinement leaves open. Before ABI 6 the kernel does not scope signals. Our filter keeps a confined child from signalling kiv and process groups, but not the user's other processes. I'd rather the sandbox module own this knowledge than have the doctor reason about ABI numbers. So I'm adding one query to the sandbox header that returns a single line, or an empty string when there is nothing to report. The doctor then appends that line, indented, under the tick line.

The edge cases are these: confinement not in force; ABI 0, which is the sandbox-exec path on other platforms; and ABI 6 or higher. All three return empty. The golden doctor test should build its expected page from the same query, so it passes on any kernel. The test should also pin down exactly where the extra line goes, right after ",seccomp)".